The PDF font code depends on FreeType and on HarfBuzz's subsetting library. The text shaper uses FreeType too. FreeType is only there to read a handful of table values: names, bounding box, ascent and descent, cap height, flags and italic angle. Each font descriptor reopens the font file from disk to get them. Loading a font also builds width and ink tables for every glyph, which is wasteful for large CJK faces when a report uses only a few hundred glyphs. I want both libraries gone from the build. The descriptors must come out as they do now, and fonts should load cheaply however many glyphs they have.

Right now `Font::Load` walks every glyph of the face. It asks `hb_font_get_glyph_h_advance` for each advance, fills `widths_`, and sizes `ink_` and `ink_known_` to the full glyph count. `ReadMetrics` then opens the font file a second time through `FT_New_Face`. It takes the PostScript name, bbox, ascender and descender, fixed-width flag, OS/2 and post values from FreeType. `SubsetProgram` hands the face to `hb_subset_or_fail` with retained gids, no hinting and a list of dropped tables. The text shaper also starts a FreeType library just to read units per em and the OS/2 win ascent and descent.

Every one of these values sits at a fixed offset in head, hhea, OS/2, post, hmtx or name. HarfBuzz already has the face open, and `hb_face_reference_table` gives me those bytes. I'll add a small table reader that holds the blob and reads big-endian U8, U16, S16 and U32. I'll check every offset against the table size before reading. `ReadMetrics` then returns nullopt only when head or hhea is too short or unitsPerEm is zero, not when the file fails to open. Subsetting moves to a TrueType subsetter of our own, `SubsetTrueType`, in a separate file. `Program` becomes an alias of its result type. The glyf check and the kNotTrueType status probably belong there now, and I still need to confirm that.

The descriptors must match FreeType, so I have to copy what FreeType actually does. When hhea's ascender and descender are both zero, I fall back to OS/2 typo values, and if those are zero too, to win ascent and negated win descent. The fixed-pitch flag comes from post's isFixedPitch, which is probably FreeType's source for FT_IS_FIXED_WIDTH. For the name, I take the Windows English record first (platform 3, encoding 0 or 1, language 0x409), decoded as UTF-16BE, and the Mac Roman English record otherwise. I keep only printable ASCII outside the PDF delimiters, so the name is safe to use as a PDF name. If the PostScript name is empty I fall back to the family name, then to "Font". The old 0xFFFF version check for a missing OS/2 goes away. An absent or short table now fails the size test instead.

For widths I read hmtx directly. I clamp numberOfHMetrics to what the hmtx length really holds. Glyphs past the last full metric share its advance, and a face with no metrics gives half an em, as HarfBuzz does. Widths and ink boxes move into 256-glyph blocks, created on first touch. `Width()` stays const, so `blocks_` has to be mutable in the header. The header also needs `glyph_count_`, `hmtx_`, `hmtx_data_` and `h_metrics_`. `WidthArray` and `DefaultWidth` switch to calling `Width(g)`.

In the text shaper, `ReadVerticalMetrics` should take the hb_face after it is created. It should fail when the glyph count is zero, and destroy the face on that path. It reads upem from HarfBuzz, takes win ascent and descent from OS/2 when their sum is positive, and falls back to hhea otherwise. The shaper needs its own copy of the table reader. Its FreeType handle and teardown go away.

FreeType stays only in the tests, as the reference. For each template face embedded by the exporter, the test should compare the descriptor's flags, cap height, stem, ascent, descent, bbox and italic angle against FreeType's readings of the same tables. The existing pdftotext round trip should keep confirming that the subset program still renders text that reads back.